The project has two separate tables for how long a MIDI message is by its status byte: one in the stream parser, one in the client/server packet builder. They disagree on some system bytes. There should be one shared set of MIDI rules that the output device, the parser and the packet builder all use, so the three cannot drift apart.

Right now the output device's ShortMsg gets its message length from mmsystem::MidiMessageLength, which lives in the parser. The parser also keeps its own IsRealTime helper. The packet builder has a separate ShortMessageLength that does not match it. For example, it gives 1 for F7 and 0 for F1, FD and F9, while the parser gives 0 for F7 and 2 for F1. Two tables doing the same job is the root problem, so I'm moving the length rule and the real-time test into a shared midi/midirules header. The packet builder's question of whether an event becomes a packet at all then becomes its own predicate, IsForwarded, instead of hiding inside the length table.

In this file the change is just the include plus calling MidiMessageLength without the mmsystem qualifier. The running-status handling stays as it is, and a length of 0 still returns MMSYSERR_INVALPARAM. Tests should pin these down: length 0 for data bytes, F4, F5, F7 and F0; length 1 for real-time bytes and F6; and that forwarding still drops the same statuses as before.